Pressing Enter on an entry of the "LISTE ALPHABETIQUE" side list should filter the patient list exactly as a click does, with both Return and the keypad Enter. Today it depends on item activation and does not do this dependably, so keyboard users cannot rely on it.

Today the main window wires the letter list itself. `itemClicked` calls `RzGroup_RechercheItems0Click`. Enter goes through `itemActivated`, guarded by a check that no mouse button is down, so that a double-click is not run twice. That ties Enter to the item view's own activation rules, which probably vary with style and platform, and it needs that mouse-state guess. I would rather catch the key directly. The page installs an event filter on the list and treats a Return or Enter key press as a click on the current item, then consumes the event. Clicks stay on `itemClicked`, so double-clicks need no special handling.

I move the wiring into `PatientListPage` through an `attachLetterList` call that remembers the list, since the page owns the filtering. The filter does nothing when there is no current item.

The test pins down three cases. Return on the "O" row (row offset by one for "TOUT") lists only that patient. Moving up to "N" and pressing keypad Enter gives zero records. Return on row 0 brings back every patient.